The test helpers are duplicated and drifting apart. Several test files each define their own copy of the query that lists stored deadline descriptions. The deadline-purge tests insert rows with hand-written SQL and then run a separate update to mark them done. Series tests write out the same seeding loop and the same row-numbering checks by hand. I want one shared set of seeding and checking helpers that every test uses, so tests stay short and cannot quietly diverge.

Today the seed file defines its own seedExec, which opens a connection, executes a statement and logs a warning on failure. The window-test header wraps seedExec as run and also carries deadlines(), an addDeadline that goes through InsertDeadlines, and a ScriptedPrompts alias. The purge tests and the delete-closed-rows dialog tests each keep a private storedDescriptions() and insert rows with sql::insertSingle plus an UPDATE on TrDescription to set TrDone. Seeding in that last step keys on the description text, so it only works while descriptions stay unique. I plan to drop seedExec and call exec from testsupport.h, so the seed file includes that header. seedSheet then uses exec. storedDescriptions moves into the seed file, built on column, so both suites share it. Their local addDeadline and addClosed helpers then call seedDeadline with the done flag. That removes the update-by-description step.

I also want seedSeries, which seeds count members a month apart starting from first. Each member has groupRow k+1 of count, is not done, and the function returns the ids in order. This replaces the hand loops in the series tests, which can then index ids[1] or take [0]. A numberedInOrder check should confirm that each row's groupRow equals its position plus one and that groupCount equals the list size. An empty list passes trivially, so callers still assert the size first, as the series test does with 4. I will check that nothing else still uses run, deadlines, the header's addDeadline or ScriptedPrompts before removing them. Existing assertions, such as the kept descriptions after purge, pin down the behaviour.